The exported lookup functions have no test for the ordinary case: a loaded table with a few entries, asked for IDs that exist and IDs that don't. The count, the narrow and wide strings, the raw record pointer and the item size are only checked indirectly, through the carriage-return, macro-size and memory-load cases. I want one test that pins all of them down for present, empty and missing IDs, including IDs at and far beyond the table's capacity. Without it, a regression in the basic fallback behaviour could go unnoticed.

The lookup test fixture already builds tables with BinBuilder and loads them. Its cases cover the in-place carriage-return replacement, the macro size protocol, records that lie about themselves, and tables loaded from memory. None of them checks the plain contract on its own. Ril_GetNumItem should report the declared count, and that count includes an entry with no content. Ril_GetStringA and Ril_GetStringW should return the stored text. Ril_GetData should point at the record bytes. Ril_GetItemSize should give the record length.

I plan one table with text entries at IDs 1 and 5 and an empty entry at ID 3. I expect a count of 3. I expect "Hi" and "OK" back from the narrow lookup and sizes of 11 and 0 for IDs 1 and 3. For ID 5, I compare the first 9 bytes behind Ril_GetData against RecordA("BYE", "OK"). The empty entry is the interesting edge. It counts toward the total, but lookups should treat it as missing.

For the missing side, one loop checks all four functions together as a tuple, streaming the ID so a failure names it. Every missing ID should give a single blank in both narrow and wide form, a null data pointer and size 0. The IDs are 0, the empty entry 3, 14 and 15 (which the test treats as inside the table and at its capacity), 1000000, and 0xFFFFFFFF. The last one probably exercises any index arithmetic that could wrap. The file's opening comment also needs to mention present and missing items, so its summary matches what the file covers.